On the certification validation page, an expired session when sending the forgot-password code sends the user off to the login route, even though the user is trying to recover access from this page. The page should keep the user here: show the usual network error and reset the resend button. The SMS registration reply handling is also duplicated across pages and should behave the same everywhere.

In getVerifyButtonClicked the reply handler splits `read.expired()` from `read.failed()`. The expired branch calls resendFailed() and then replyRoad(this, reply, error), which probably routes to login. That routing makes little sense on a forgot-password page: the user is here because they cannot log in, and an expired session tells us nothing about their request. I will fold expired into the failure case by testing `!read.answered()`. Then both cases end editing, show the network error tip and call resendFailed(). I still need to confirm that answered() on ServerReply is false for both expired and failed replies and true otherwise, so refused and successful replies keep their current branches. A short comment will explain why expired lands here.

completeAction carries the same Outcome switch as RegisterMerchantsViewController::submitBtnAction: hide the tip, show the network error on failure, alert when already registered, otherwise alert with the remark. Apart from the success branch, only the already-registered text differs. I will move this into one SmsRegistration helper that takes the page and that text, and returns true only for StatusDone. On success this page ends editing and calls openJudicialInfoStep(). The helper checks isViewLoaded() before calling endEditing, which is slightly more careful than the current code. Tests should check that an expired reply to the send-code request keeps the user on the page with the resend button reset, and that each registration status gives the right alert text or moves to the next step.